The record-lookup tests keep the data-access wrapper object in a local named `dao`. The wrapped class is `dataaccess::DataAccessWrapper`, but `dao` reads like a name for some other component. The same short name shows up elsewhere: the shared test fixture and the `library()` member that the edit form calls into. Readers cannot tell at a glance what the object is. Every place that holds this wrapper should use one descriptive name that matches its namespace and class. This should be a pure rename: the tests must keep asserting exactly what they assert today, including the error codes.

In each test here, `wrapper()` returns an `Object`, and the result is bound to a local called `dao`. Every call to the wrapped routines goes through that name: `SortRecordset_rs`, `MakeCurrentRecord_b` and `FindRecord_b`, both inside plain `EXPECT_*` checks and inside the `errorOf` lambdas. The lambdas capture by reference with `[&]`, so they pick up whatever the local is called. The object behind it is `dataaccess::DataAccessWrapper`. The early-bound half of `MakeCurrentRecordSeeksTheKey` already names that type explicitly as `direct`.

Nothing is broken in behaviour. The issue is the name. `dao` does not match the namespace, the class, or the test fixture class `DataAccess` in the neighbouring test file, and that fixture also holds a member `dao`. The edit form reaches the wrapper through `library().dao`. The project should use a single name for this object, and `dataAccess` follows directly from `dataaccess`/`DataAccessWrapper`. I prefer it to `wrapper`, which would clash with the factory function `wrapper()` itself, and to anything shorter, which would keep the same opacity.

Another option would be to rename only this file. That leaves the fixture member and the library member still saying `dao`, so a reader jumping between the tests and the form code would meet two names for one thing. So the rename covers the fixture member in the other test file and the library member used by `EditForm::check`, `open`, `readOrder` and `showCustomer`. The struct or class that declares that library member also has to change, and I still need to find and update it, along with any other users of `.dao` that the compiler flags.

The edge cases are mechanical. Every `errorOf` lambda must be updated, otherwise the build fails on an undeclared identifier. That is loud, not silent, so there is no risk of a stale reference surviving. Lines such as the `FindRecord_b` call with the `Orders.[Qty]=5 and Customer Like 'M*'` criterion get longer, and I should check that they still fit the project's formatting limit or reflow them. String literals like `u"SortRecordset_rs"` are routine names on the wrapper's dispatch interface, not the variable, so they stay exactly as they are. The `direct` ComPtr path is untouched.

No test needs new assertions, because the expectations themselves must not move. Those include:
- the sorted order `5,2,1,4`
- the original recordset keeping its `Sort` of `Qty DESC` and current record 2
- error 3075 for a bad sort or find criterion, 3061 for an unknown field, and 13 for a non-object
- 3800 for a missing index and 3251 for seeking on a dynaset
- the `FindRecord_b` positions of 1 and 4, including the unchanged position after the failed `Qty >> 100` call

The existing suite passing unchanged after the rename is the check that this was purely cosmetic.

Last, I'll search the tree for any remaining `dao` identifiers bound to this wrapper, such as helpers, comments or other test files, so the old name does not linger half-used. I'll leave alone anything that refers to a different thing under a similar name.